When the writer reports a failure, the shell recognises only two cases during a start: a broken-storage code and a default-setting read error. Every other writer failure, such as NAND write faults, abnormal setting files, plain read or write errors, or socket faults that need a firmware update, ends in the generic per-socket status list. The user gets no specific message, and the panel and command state are never corrected. A read error that comes back after the settings were deleted also deletes them again, without end. Each known failure should give its own message and handling, and a repeated read fault should be reported as broken hardware.

Today `Failure` checks transport problems first. After that it only compares `record.dstCmd` with `kStartFailureStep`. An `err` of `kStorageBroken` calls `LinkLost` with the NAND-hardware text. An `err` in `kStorageReadErrors` shows the default-removed box, traces it, fills `DeleteSetNumber` from `DefaultSetNumber` with `DeleteMode` 0, and sends `kSetDelete`. Every other record goes to `TargetFailure`, which builds "KV n : ..." lines from each enabled, active socket's nonzero `SocketError`. The writer reports more than this, and the shell ignores `dstSts` entirely. Failures with a meaning of their own, like a NAND write fault, an abnormal setting file, or a socket fault that means the units need new firmware, come out as socket codes, and the state they imply is never applied.

There is also a loop. The deletion's completion starts the session again. If the storage really cannot be read, the start fails with the same read error, deletes again, restarts, and keeps going. Nothing remembers that a repair was already tried.

Adding more `if` branches next to the two that exist would work, but the matching depends on the gang variant, the command, the status and the error code together, and each case needs a message source and a side effect. So I'd put the matching in a table that `Failure` looks up with `variant_.gang`, `dstCmd`, `dstSts` and `err`. Each rule says where the text comes from (a shell text, the record's own text, or the writer-error text for `err`) and which effect to apply. The effects are: link lost; delete the default setting; delete abnormal settings (`DeleteMode` 9, every slot); set or clear `state_.updateRequired`; clear `DefaultSetPresent`; zero `ImageCrc`; or blank the hex name, stamp and CRC on the panel and clear the default. Most effects still fall through to `TargetFailure` so the socket pictures stay right. If no rule matches, behaviour is as before: `TargetFailure` with no text. The two current start cases probably become ordinary rules in the table, and `kStorageBroken`, `kStorageReadErrors`, `kStartFailureStep` and `OneOf` go away. The table, its header, and the new shell texts (NAND write broke, abnormal set erased, read error, write error) change alongside.

For the loop I'd add `storageRepairTried_`. It is set when either delete effect sends `kSetDelete`, and cleared only in `Success` for `kStart`. If a delete effect fires while the flag is set, that is a second read fault with no successful start in between, so `LinkLost` with the NAND-hardware text. I don't reset the flag when the delete itself succeeds, because the point is to see whether the next start works.

`TargetFailure` takes the text as a parameter. When the text is empty it builds the per-socket lines as now. When it isn't, it skips those lines but still walks the sockets, so a `kNoneTileCode` socket still gets its absent picture. A rule whose text source yields nothing ends up the same as the fallback. The header comment should say this.

Tests should cover these points. A start read error deletes once, and a second one before any successful start ends in the hardware-broke link loss rather than a second `kSetDelete`. A successful start clears the flag. The abnormal rule sends `DeleteMode` 9. Socket-fault and commands-on rules flip `updateRequired`. The image-view rule blanks the three hex fields and `DefaultSetPresent`. A rule's text replaces the per-socket list while the absent pictures still appear. An unmatched record keeps the old per-socket output. The table lookup itself should also be checked per gang variant, since the same codes may mean different things there.